When two models are stepped together, the per-step "even" term (x2 times the fade amount) is read from the single-precision fade table. The rest of the code probably reads fade from the double pair table, so the paired path can differ slightly from stepping each model alone. The float read also costs extra shuffles and conversions in a loop that does two models' work per iteration. I want the paired stepper's fade read to match the single-model read to the bit and cost no more than the gain read next to it.

In the two-lane stepper, each inner step first computes `even` as x2 times `readLanes(a.family_.fade, b.family_.fade)`. That lambda builds `firsts` and `differences` from float entries with shuffles, converts both halves to double, then does a multiply and an add with `fraction`. A bit further down, the gain is read a different way. It does one unaligned double load per lane from `gainPairs` at `2 * index`, unpacks lo and hi into entries and differences, and does one multiply-add. So in one loop the two table reads go through different paths with different precision.

The problem is that fade interpolated from the float table is not the same number as fade interpolated from a double entry/difference pair. The entries were rounded to float before the arithmetic. If the scalar path reads fade through `GainCellTables::readPair`, which I expect but should check, then `stepEven_` from the paired stepper drifts from the single-model result in the last bits. That breaks any test that compares the two paths exactly. It also does more work per lane than needed.

My fix is to read fade from a `fadePairs` table on the family, in the same layout as `gainPairs`. I will factor the gain's load, unpack and multiply-add into a small always-inline lambda that takes the two pair pointers, and use it for both fade and gain. That keeps the gain arithmetic exactly as it is now, only moved. I am choosing this over adding double conversion tweaks to `readLanes`, because that would still start from float-rounded entries and could never match the double pairs. I'll hoist the `fadeA`/`fadeB` pointers next to `gainA`/`gainB`. I still need to confirm that `family_.fadePairs` exists and is filled as interleaved entry/difference doubles for every index the position clamp at `topPosition` (4094.999) allows. Each read loads `2 * index` and `2 * index + 1`, so the top index needs its pair. If `readLanes` ends up with no callers, I'll check whether it can go.

The lambda captures `indexA`, `indexB` and `fraction` by reference. The fade read at the top of each step therefore uses whatever those held when it runs, which is the same as today with `readLanes`. The gain read uses them right after they are recomputed. Ordering is unchanged.

A test should step two models together and each model alone from the same state and inputs. It should then require `stepEven_` and `stepGain_` to be bit-identical between the paired and single runs. The positions should include the clamp near the table top and fractions near zero and one.